Writing a daily-log entry currently rewrites the day's log file and waits for the disk on the calling thread. On a busy disk that stalls the caller for a good part of a second. Log writes should stop blocking callers, stay in entry order, and still land before quit. Tests that read the log must keep seeing every entry.

Right now SetTodayLog takes logLock, builds today's path from g_sLogDir and the current date, and writes the key through MyIni while the caller waits. I'm moving the file write onto the disk queue with diskqueue::post under kNoDayLogEntry. The date and the time suffix are still taken at call time, so an entry made before midnight stays in that day's file even if the queue writes it later. The lock now only guards reading g_sLogDir and wraps the MyIni write inside the queued job, which gets its own catch so a failure only reaches debug output. I'm not buffering entries in memory, because the queue already keeps order and the quit waits for it.

The catch is that readers now see the file before pending entries reach it. Every test that opens today's log with QSettings has to call diskqueue::drain() first. That covers the PlayError check here, downloadErrors(), and todaysLog() in the settings-log test. The assertions stay the same: after drain, each expected entry is present.